Filter results need the same accuracy treatment that the transform's peak bin already gets. Today only the transform's peak can be checked against a more accurate twin and fall back to that twin when the double's own bound does not leave 12 digits. The filter's output samples carry no bound of their own, so what they show is not decided digit by digit. The filter answer should show each output sample with only its reliable digits, or 0 on its scale. A short preview of the samples should be printed, with a note that all of them are in the result data.

Right now `refined` takes five loose arguments: the computed double, the twin's value, the twin's bound, the scale and a fallback bound. The check for "settled by its own bound" lives as a lambda inside the transform's `show`. It tests for a zero decision or 12 digits. That works for one caller, but the filter path is about to need the same two steps on real samples. Copying the lambda and threading five parameters through again would be the wrong move.

So I am making `settled_by_bound` a public function next to `decide` and `settled`, with the same test of zero or `shown_digits`. I am also giving `refined` an Estimate and a real-valued twin. The twin becomes a small struct with a long-double value and bound, both defaulting to 0. `refined` then carries the estimate's own bound and scale through, so the separate `scale` and `fallback` parameters go away. When the twin's value or bound is not finite, it returns the estimate unchanged, which is what passing `r.bound` as the fallback amounted to before. Otherwise the math stays the same. The direct estimate takes the distance plus the twin's bound, times (1 + 4·unit). If that does not settle, the twin is rounded to double and given its rounding distance plus its bound.

The transform code already has a struct named Twin holding a complex value. That name clashes with the new type, so I am renaming it to ComplexTwin. The peak calls pass `{twin.value.real(), twin.bound}` and the same for the imaginary part.

In `Showing`, the filter answer wants two helpers. One is a vector overload of `settle`, so chart values still count nonzero values shown as 0. The other is `preview`. It shows the first `limit` values joined by ", " and adds " … (all samples are included in the result data)" only when more values exist than `limit`. I need to test several things. First, a limit equal to the size gives no suffix. Second, a non-finite twin returns the estimate unchanged. Third, an estimate already settled by its own bound passes `settled_by_bound`. Fourth, the peak bin texts come out the same as before the refactor.